The blending source and the benchmark source no longer match what the project's automatic formatter produces. Some lines run past the column limit, continuation lines are misaligned, and the Qt includes sit in their own group instead of being sorted with the other system headers. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. Bring both files in line with the formatter's output without changing behaviour.

The formatter treats every angle-bracket include as one block sorted case-insensitively, so <QImage> belongs between <cmath> and the platform guard rather than in a separate block above <algorithm>. The same applies to the benchmark, where the Qt headers fold in between <map> and <string>. The second parameter line of blendLanesAvx2 is one column off from the opening parenthesis, and the formatter repacks the parameters so twoA joins weight on the continuation line. In BlendBitmap the ternary that computes h is slightly too long, while the matching line for w just fits, so only h gets wrapped after the assignment.

I'm taking the formatter's output as it stands rather than hand-tuning it, because any manual layout would simply be reverted on the next run. That includes its odd rendering of kDestWidth * kDestHeight inside the Arg chain as if it were a pointer declaration, which is purely cosmetic. None of this touches any logic. The AVX2 lane arithmetic, the depth check that throws EError, and the clipping for w and h are all token-for-token identical, so no new test is needed. The useful check is that the existing blend tests and the benchmark ratios still build and pass, and that running the formatter over both files afterwards produces no further changes.